A list box gives no part for the "gotFocusAction" or "lostFocusAction" names, so a program cannot learn when the list gains or loses keyboard focus. These should be bindable like other controls' focus actions, telling their receivers on each focus change.

Today ListPane says it takes focus, but it has no GotFocus or LostFocus overrides, so focus changes fall straight to StandardPane. The list's bound-part factory knows only the selection and column-value names and returns nothing for the two focus names. I plan to make a focus-action part for each name, held in a new focusActions receiver list taken from the reserved words of ListboxObject. Then GotFocus and LostFocus both go through one TellFocus(change) that tells those parts first and fires the base event after.

The hard part is lifetime. A receiver may close the window, so I take a PaneLock on the pane and retain the control while the parts run. A list being destroyed gives up focus from its destroy hook. By then its refCount is 0 and it has no parts, so I must not retain it. I skip the parts but still fire the base event. Tests should pin down that the names match regardless of case while near-misses like "gotFocus" make nothing, that the part class cannot be looked up, that receivers hear both changes, and that closing the window from a receiver is handled cleanly.